Trailing comments on struct fields in the song data headers are spaced inconsistently. Some are padded with several spaces before `//`, others are aligned as a column, and other files use a single space. The comments should follow one consistent style so the headers read uniformly and formatting-only noise stops appearing in later edits.

Several field declarations carry hand-padded trailing comments. In Note, `pitch` and `lane` have extra spaces before `//`, and `clap` is not affected. In Song, `fileName` and `id` are padded, and `credits` uses a single space. The same mixture appears in SongPlan, where `root` is padded. The cause is probably manual alignment that nobody kept up as fields were added. The fix is to make every lone trailing comment sit one space after its code, and to align comments only when consecutive commented lines form a block, as `fileName` and `id` do. That matches what a formatter with trailing-comment alignment produces.

This is whitespace only. No field name, default value (`velocity = 100`, `root = 40`, `id = 0`) or comment text changes, so behaviour is untouched. Nothing needs testing beyond confirming the build still passes and a format check reports these headers clean.